The screenshot tool draws the program's main windows but cannot picture any of its boxes: the first-start notice, the file chooser, the SMTP password prompt, or the F1 guide. Any box fails the run. The pictures it does make show a /tmp path from the machine that drew them, and standard dialog captions may not appear in Japanese. A 200 % set cannot be made alongside the 100 % one, and the send-menu picture would come out at the wrong size there. The documentation needs all of these windows drawn the same way, in Japanese, at both scales, with no machine-specific paths.

Today the tool keeps its sample user under a fixed folder in /tmp, prepares the sample files there, and answers every dialog through ReportingDialogs. Any box counts as a fault of the sample data: it is printed, and the run ends with status 1. That rule is right for the ordinary shots. It also means no box can ever be pictured. And once a file chooser is pictured, its path bar would show the /tmp folder. So I move the home to /home/yamada, which a wrapper script provides as a private, empty /home. If that folder cannot be made, prepareSampleFiles should say so and point at the script, instead of going on with missing files. Cleanup at the end then removes kHome rather than the /tmp tree.

To draw a box I want the real one, the same QtDialogs the program uses, not a look-alike built in the tool. I subclass ReportingDialogs and add a one-shot flag. When the flag is armed, the next notice, openFile or askPassword goes to a real QtDialogs, and a timer is set first. After 300 ms the timer grabs the active modal dialog's window and rejects it. When the flag is not armed, the call falls through to the reporting behaviour, so a stray box still fails the run. The flag clears itself in take(), so only the one intended box is let through. If nothing modal is up when the timer fires, the pixmap stays null. drawBox then returns nullptr, and the existing "cannot draw" path reports it.

A grabbed pixmap is not a window, but the save loop wants a visible widget. So I generalise the label the send-menu shot already uses into a shared helper with a neutral object name. closeOthers must look for that new name. The helper also has to use deviceIndependentSize rather than size. At 200 % the pixmap holds twice the pixels, and a label sized to them would be drawn twice too large. For the 200 % set itself, an environment suffix is appended to each file name, so the sharper pictures sit beside the plain ones as Qt's naming expects.

The new shots each need some care. For the first-start box I rename TSY2.ini away, open the settings window and press Cancel there, which rereads a file that is gone. Then I rename the file back and press Cancel once more so the sample settings are loaded again for later shots. The file dialog comes from clicking Cmd_To. A real send would need a server, so the password prompt calls askPassword on the drawing dialogs directly, with the text a send would use. The guide window opens with F1 in the settings window. The settings windows now register a guide key for that. I find the visible GuideWindow among the top-level widgets, and closeOthers must close any guide left open.

The tool also calls setUpJapanese on the application at startup. Probably this makes the standard captions on the real boxes, such as Cancel and OK, come out in Japanese as users see them, not in the Qt defaults. That still needs a look once the pictures exist.

To test, I run each new shot name alone and all of them together. Each should produce a non-empty PNG, and the run should exit 0. The drawn boxes go through the real dialogs rather than the reporting ones, so they should not count as prompts, but I will confirm that. At 200 % the send-menu picture and the box pictures should keep their logical size, and no picture should show a path outside /home/yamada.